The navigation list still builds its entry titles, including the Tx and Rx direction prefixes, from a process-wide text singleton. It should take its texts from the server manager it is attached to, and fall back to the default texts when it has no manager. The rest of the host is moving off the global text table at the same time. Leaving this widget on the singleton keeps a hidden global dependency and can show titles that disagree with the connected server's texts.

Today `NavigationList::retitle()` takes `WidgetText::instance()`. It resolves each entry's `titleKey` under `m_terminology`. For entries whose title collides with another, it prefixes the direction text from `DirectionText::tx` or `DirectionText::rx`. Then it numbers any titles that are still equal. The other widgets are being changed the same way. `InterfaceOverview` and `MainWindow::terminologyChanged` build their texts from the manager's `texts()`, with a default `WidgetText()` when there is no manager. This widget is one of the remaining singleton users.

I'll follow the pattern used elsewhere. I'll take a `WidgetText` value from `m_manager->texts()` when `m_manager` is set, otherwise a default-constructed one, and call `getTextOfKey` and `getUiText` on it directly. The include of the text header gives way to the server manager header, and that should still bring in `WidgetText`. I'm not adding a separate `setTexts` like `StatisticsTable` has. The list already holds `m_manager`, so storing a second copy would only risk going stale.

The null-manager path matters: before setup, titles should still come out of the default table rather than crash. The de-duplication and numbering logic stays as it is. A test should check three things: titles with no manager match `WidgetText()`, the Tx/Rx prefixes still appear on colliding entries, and a manager's texts are what end up in the list.